The serial tests fake an unplugged inverter by throwing away the whole pseudo-terminal. A real unplug does not do that: the kernel hangs up the line and the device stays. So the tests never check the real case, where the driver must end the exposure, raise an alert and release the device so another program can take it.

Right now the unplug test calls inverter.reset(). That destroys the pty object and with it the master side, so the driver only ever sees the far end vanish. On real hardware an unplugged adapter gets a kernel hangup. The program's open descriptor stops working, but the device node is still there. That difference matters for whether the driver lets go of the device, and a vanished master cannot show it. I want the pty helper to hang up the slave side itself through ioctl(slave, TIOCVHANGUP). I'll expose it as a small bool hang_up() const and pull in sys/ioctl.h. That needs CAP_SYS_ADMIN, so I'll note it in the comment.

After the hangup the pty object is still alive. The test can then check the alert on SHUTTER_EXPOSURE and the CONNECTION state, and it can also check that a PortLock takes slave_path() with outcome taken. That last check shows the driver released the device. The exact-commands test also sets DEVICE_BAUD_RATE to 19200 first. Probably the later restart would otherwise reuse a changed rate, but that still needs a look.